Several MongoDB destination test fixtures each build a one-source, one-collection conversion by hand. Each one sets up the destination options, the row selection for all rows, the misc options, the convert item and the converter, and wires them together with pointers. This block repeats nearly word for word in each fixture. It is noisy and easy to get wrong. Tests should state only what differs: the collection, the load type, the mapped fields and the misc flags.

Right now this fixture's Run declares a TMongoCollectionDestOptions, a TConvertRowsSelectOptions set to TLoadRowsType::All, a TConvertMiscOptions, a TConvertItem pointing at all of them, and a TGridDataConverter whose Item points at the item. It sets the collection, Replace and the columns right after declaring the destination options, and the TypesFromSchema and IdFromPrimaryKey flags right after declaring the misc options. The batch-size and invalid-collection tests and the index-copying fixture repeat the same wiring. All of these objects are locals connected by raw pointers, so they have to live together and stay at fixed addresses.

I'll move them into one test-helper struct that owns Dest, Rows, Misc, Item and Converter. Its constructor takes the source and does the wiring. Copying it would leave the pointers aimed at the old object, so I'll delete copy construction and assignment. A MapFields member replaces the AddColumn loop, with each field keeping its name as before. Each fixture then sets only Dest and Misc and takes a reference to Converter. The helper header needs the destination-options, convert-item, options and converter includes. Behaviour must not change: the existing expectations on Execute, ErrorRows and the read-back documents should still pass exactly as they do now.